The randomized rainflow tests (RainflowRandom) draw compiler warnings about an ambiguous else where a googletest assertion sits as the sole body of an unbraced if. This is noise in the build and a failure wherever warnings are errors. The tests should build cleanly and check exactly what they check today.

In ReversalsAlternateAndEveryOneIsCountedOrResidue, the check that successive reversals alternate direction is guarded by an `if (i >= 2)` with no braces. In AgreesWithTheModelAndWithItself, the file-backed comparison runs only on every tenth iteration, again under an unbraced if. ASSERT_NE and ASSERT_EQ expand to an if/else statement inside googletest, so a bare outer if leaves an else that binds to the inner if but reads as though it could bind to either. Compilers flag this with a dangling-else warning. The behaviour is right, but the warning breaks builds that treat warnings as errors, and probably other test files need the same look.

The fix is to put braces around both bodies. Turning off the warning for this file would hide real cases elsewhere, so I won't do that. Folding the guard into the assertion would change the test's meaning and its failure messages, so I won't do that either. With braces, the assertions, their iteration messages and the every-tenth-iteration cadence stay exactly as they are, so no new test is needed. A clean build is the check.